Several briefcase test files each define their own small `Contains` helper and build their own shell command strings to run the program. This scatters the same logic across the suite. Text-containment checks and briefcase runs should come from the shared test support so every test behaves the same way.

This sync race test defines a file-local `Contains(text, part)` that returns whether `part` occurs in `text`. The transfer, data-safety and report tests each have a near copy that takes a `CommandOutcome` instead of a string. These are separate copies of one check, and they can drift apart. Since the shared support is gaining a common way to run briefcase, with `RunBriefcase` and a separate stream for standard error, the containment check belongs next to it. So I'm removing the local helper here, including "support/run_command.h", and pulling in `kwtest::Contains` with a using-declaration, the same way the file already pulls in the `synctest` names.

The shared version probably has to accept both a plain string and an outcome, because the other test files call it with outcomes. I still need to check that it offers a `std::string` overload. Otherwise the calls here will not compile, or will silently convert to the wrong overload. The logic stays a substring find against npos. Existing assertions in this file should pass unchanged, and that is the test.